In the asset statistics window, every change of grouping or measure rebuilds both the pie chart and the bar chart, even though only one page can be on screen at a time. When a grouping yields thousands of groups, QtCharts needs seconds for each chart, so the window stalls on work nobody looks at. A chart should take the current rows only when its page is actually shown, and it should then show the right title, categories and sums for the choice that was made. The tests have to keep covering this.

Right now loadChoice runs the statement and then calls LoadChartSeries. That function works out the grouping and measure from the current widgets and fills both the pie and the bar series every time. The cost of a chart grows with the number of groups, and both charts are always built, so the time spent per selection is doubled even when the table page or one chart page is in front. The fix is to record, at load time, what the held rows were read for: the group column, its caption and the measure. Each chart also gets a flag saying it still owes a refresh. LoadChartSeries then fills only the chart whose page is current and clears that chart's flag. The slices or bar sets it builds for the other chart are deleted. It also has to be called again when the page changes. I read the stored column and measure rather than the live widgets, because those widgets could change between the query and the moment a page is shown. The table already works this way through layOutTable, so the charts follow the same pattern.

Edge cases: if the table page is current, neither chart is filled. Switching to a chart page after several choice changes should fill that chart once, from the latest rows. The legend rule (visible only when the count is at most kLegendLines) now applies to each chart on its own.

The tests change with this. chartsMatchTheRows can no longer assume that both series are filled. It has to show both chart pages first and then restore the page it started on, which is why it now takes a non-const window. The error test must switch to the bar page before it counts bars. A new test should check that after show() the pie has 3 slices and the bar series is empty. It should then pick row 2 and check that the pie updates. Next it switches to kBarPage and checks for 2 bar sets and the department title. Finally it changes the measure and checks the summed value.